When the machine is cutting, the drawing window gives no sign of how far the cut has got or where the wire is. The operator has to guess progress from elsewhere. The drawing that is being cut should show the path cut so far, the wire's position, and a short status in its status line, all updated as the cut goes on. If that drawing is closed or not open, it should open from its file where possible. The shown cut should stay on its window until the next action, such as starting a cut in another window.

Today MainFormMachine::Start only records the active project in cut_project_ and starts the run. Nothing passes cut progress back to that window. The machine timers already drive lamp updates. The session holds a progress object that can give a snapshot, and the session itself can report the wire's position in millimetres. The child window now has ShowCut and ClearCut. ShowCut takes a snapshot and a status string, and ClearCut blocks that cut's serial until a new one arrives. So the form only needs to feed those calls at the right moments.

I'll connect a new CutFollowed signal from MachineTimers to a ShowCut method. That method does nothing unless cut_project_ is still open and the program has a link. Otherwise it builds a WirePosition from the session and the configured unit, formats the line with CutStatusText using the program's texts, and hands both to the window. I'm pushing from the timer rather than having the window poll, because the window shouldn't know about the session.

For a cut whose drawing is not the active window, ShowCutPlace finds the project whose document source_file matches the drawing. If there is no match and the path is an existing file, it opens the drawing with the kind that DrawingKindOfFile gives. An empty or missing path just returns. Whenever the target window changes, the old one gets ClearCut, so two drawings never show a cut at the same time. Start follows the same rule, because pressing Start in another window is the next action.

A test should cover several points. Partway through a cut, the window's shown_cut() should be running, with reached above one and below the number of stops, and its status text should match the progress. After the end, the cut should stay shown until the next start.